When the gadget gets a vendor command block that the product rejects as invalid, nobody hears about it. The host just sees its transport fail. The rejection should be reported as a protocol violation, one line per bad request, both in the running gadget's output and in tests. That way, a broken sender can be told apart from a broken product.

Today GadgetProduct::Vendor builds the request and hands it to platform_.PassThrough. Whatever the platform records in Violations() is never surfaced. Only the trace sink gets a line, so a malformed block from the host disappears. I want to report it the same way tracing works: an optional sink callback set from outside. Run wires it to Say with a "protocol violation:" prefix. The platform keeps the whole violation list, so I track how many I have already reported and forward only the new entries after each PassThrough, using Describe. This avoids sending the same violation twice, and counting still works when no sink is set. I'll also expose a count for callers. While I'm there, I'll split the data_in/data_out assignment into two plain ifs instead of the conditional expression.

The test extends the existing vendor-command case. It flips a bit in the last CDB byte of a GetFwInfo wrapper and checks two things: the CSW status byte at index 12 comes back as PhaseError, and exactly one violation line reaches the sink.